Two SDL host test files each declare their own identical copy of a Linux platform subclass that keeps hold of the output device it opens, so tests can read its statistics. One shared definition is wanted, so a fix or change only has to be made once.

Right now this test file defines a `WatchedPlatform` class deriving from `halvex::LinuxPlatform`. It overrides `openDevice`, calls the base implementation, casts the result to `halvex::SdlOutputDevice*`, stores it in `opened` and returns the base result. The other SDL test file carries a byte-for-byte copy of the same class. Nothing ties the two together, so they can quietly drift apart. I'm moving the class into a shared test header under a `hosttest` namespace. Each file then includes that header and pulls the name in with `using hosttest::WatchedPlatform;`. Keeping the name unchanged means the existing test bodies compile untouched. This is the same kind of sharing the package-image builder is getting alongside this change.

The shared header has to include the Linux platform and SDL device headers itself, and its guard has to cope with being included from several test files. The cast is unchecked. When `openDevice` fails, `*device` may be left unset or null, so that behaviour needs a look before `opened` is relied on. No new test is needed. The existing SDL tests passing unchanged is the check.